The function that turns a base diameter into whole feet sometimes comes out one foot short. When a length should be whole in exact arithmetic, 32-bit float rounding can leave it just below the integer, so truncation drops a foot. For example, a 3.6-ft socket at 5/3 of its diameter should give 6 ft. Such lengths should truncate to the whole value. The lengths that the SI conversion legitimately leaves short of whole feet must still come out as they do now.

Today twoBaseDiametersInFeet truncates the float toward zero if its magnitude is under 1.0e6, and otherwise it returns 1000000. A value like 3.6 × 5/3 comes out a few units in the last place below 6 in single precision, and trunc turns it into 5. I could round to nearest instead, but that would change real fractional lengths. Comparing against an epsilon in float would not be precise enough. So I widen to double and scale by 1 + 2.0e-6 before truncating. That is enough to lift a value a few float ulps below an integer over it.

The factor has to stay below the relative 1.2E-5 by which an SI diameter of whole feet falls short. That shortfall belongs to the conversion, and truncation should still cut it down. The 1.0e6 cap now tests the widened value. Tests should pin 3.6 × 5/3 giving 6, and an SI whole-foot case still coming out one foot lower.